When a commit hits a failed write or flush but still stands, the caller gets 0 and nothing records what went wrong. Two cases do this: an ADD whose log was durable but whose copy home failed, and a two-file transaction decided in one control file while the other file keeps its id. Such successes should be noted in the trace log, with the OS error named. We also need coverage at every write and every flush: an error answered never takes effect, a success always does, and both files of a transaction agree.

Two kinds of commit can answer 0 even though an I/O call failed along the way. One is a single-file ADD whose log reached disk before its copy home failed; the next access rolls the log forward, so the change does stand. The other is a two-file transaction whose decision is written in one control file, where the other file keeps its id. Answering 0 is right in both cases, because the data really is committed. But a silent success hides a disk that is failing, so I want the trace log to carry a note naming the error whenever this happens. The engine side of that still needs a look, and I'll pin it down with a test in the OS-errors suite.

The test works as a fault matrix. The outer loops pick one file or two files, and a failed write or a failed flush. The inner loop arms a FaultPlan with EIO at the k-th write or flush and then runs either the ADD or the COMMIT. It stops when the fault counters show that the k-th call was never reached, and at that point the clean run must answer 0. Every run gets a fresh TempDir. Each file is seeded with one record, and the trace is switched on through property 29443, pointed at a TRACE.LOG in that directory. B sits in its own subdirectory, B/GOROD, so the two files probably get separate control areas and the transaction really does span two of them. In the two-file case both handles log out, B adds City2, and A adds City2 before the faulted COMMIT. Arming happens after that ADD, so only the commit itself sees the fault.

After disarming and closing, I reopen A, and B too with two files, and count its records with kRecordsFile. I answer -1 if the share fails, so a file left unopenable shows up as a mismatch and not a crash. Then I check four things. If the code is nonzero, A still holds 1 record and os_error is EIO. If the code is 0, A holds 2. With two files, A and B agree, so one can never be before and the other after. And every success that met a fault has "  Note: " and "Input/output error" in the trace text. That last check is the point of the exercise. I also count the noted successes and require at least one, because otherwise the test could pass without ever reaching a path that stands despite a failure.

There are a few edge cases. A fault may land before anything durable is written, and then an error answer with no effect is correct and needs no note. The trace text is only asserted on success, because an error answered already reports itself. I return at the first failure, since a single broken cell would otherwise flood the output across the whole matrix. A printf line reports how many noted commits the matrix met, which helps when the result comes close to zero.

The matrix creates a lot of small files, one directory per k, per kind and per layout. So I turn on memory-backed files where possible, through the helper in support/store_testing.h. I call it from a namespace-scope constant initialiser so it runs before any test. I'm choosing that over a fixture SetUp because SetUp would have to be repeated for each fixture. The transaction-faults test file runs the same kind of commit matrix, so it gets the same one-line initialiser.

Keeping this in the OS-errors suite, rather than in the transaction-faults suite, fits its subject. The test is about how an OS error is reported, namely the named error text in the trace, more than about transaction atomicity. That said, it does re-check atomicity as a guard.